The character-aware searches, CharPos and FindOnBoundary, compare the pattern at every character boundary. On long, repetitive texts (megabytes of the same byte against a long near-matching pattern) they take quadratic time and can run for minutes or hours. BytePos already guards against this. All three searches should run in linear time for any input while giving exactly the same results as today.

BytePos today carries its own Knuth-Morris-Pratt search. For patterns of more than 64 bytes it builds a border table. For shorter ones it calls std::string::find. CharPos and FindOnBoundary step through the text one character at a time, using IsLeadByte to skip two bytes for lead bytes, and do a full memcmp or compare at each step. That is quadratic when nearly every position almost matches. I don't want to copy the border-table code into two more places. Instead I'll lift it into a shared matcher, ByteMatcher, which yields successive byte matches starting from an offset. After a full match it resumes from border[m-1], so overlapping matches are not lost. BytePos then shrinks to a single call to it.

The boundary searches use each byte match as a candidate. They advance a character cursor up to it and accept the match only if the cursor lands exactly on it. A match inside a two-byte character is rejected, and the next match is tried without restarting the search.

The edge cases are an empty sub, a from value past the end, and an empty text. CharPos keeps using strnlen on both strings.

The test should compare both functions against the old walk on random Shift-JIS-like text, using patterns on both sides of 64 bytes, plus one multi-megabyte repeated-byte case.